This file has drifted from the project's formatter style. The `kButtons` table in `DefaultButton` has extra padding after its first column. The `MessageBoxShown` call in `MessageBoxA` runs past the column limit the rest of the code keeps to. I want it formatted like the other sources, with no change in behaviour, so formatting checks pass and later edits stay quiet.

Right now `DefaultButton` lays out its 6×3 `kButtons` table two rows of three entries each. The first column is padded wider than it needs to be, apparently to line up with something that no longer exists. `MessageBoxA` passes owner, text (or ""), caption (or "Error") and type to the presenter's `MessageBoxShown` in a single long line. The files changed alongside this one are being brought in line with the same formatter: its column limit, single-line case labels, and one element per line for long aggregate initialisers. This file only needs two touches. I tighten the first-column padding so the table columns align to the widest entry in that column. I break the call after the caption argument and align `type` under `owner`, the first argument.

I am not reordering the table or changing any value, so the mapping from `MB_TYPEMASK` kind to button, and the fallback to row 0 for kinds above 5, stays as it is. No new test is needed. The existing message-box tests should still pass unchanged, and a formatter run over the file should report nothing.